When a new validation starts, the window still holds the previous file: the tree nodes, the table rows and the file name, title and amount boxes. That stays true while the run replaces the working database those views point into. Only the window's own reset empties them, and a run started straight from the run object, or a record check, skips that reset. A run that ends without a whole file (options declined, cancelled, failed) can also leave a partial display. Every way into a run should clear the views first, and the window should show a file only when the run finished.

Today ValidarFiebdc::Reiniciar clears the tree and drops unidadesCapitulo_, then resets the run. Nothing in the run itself tells the window to let go. So EjecucionValidacion::ValidarFichero or ComprobarRegistros, called without going through the window, swap out the working database while tree nodes still hold its objects. The table rows read through those nodes too, and the text boxes keep the old name. After ValidarFichero, ValidarSeleccion also shows the file whenever Conceptos().Numero() is above zero, even if the run was declined at the confirmation or broke off.

The run is the one place every road passes through. I give EjecucionValidacion a callback, SoltarVistas, that Validar calls inside its try before anything of the last run goes. The window registers VaciarVistas there when it builds itself. VaciarVistas clears the tree, resets the table records, drops the chapter units and blanks FICHERO, TITULO, IMPORTE_CALCULADO and IMPORTE_FIEBDC. Reiniciar reuses it. I also add a flag, Terminada, that is false when a run starts and set only after informe_.Cerrar(), and only if ConfirmarDatos did not stop the passes at pass 1. A cancelled or failed run goes to the catch and leaves the flag false. ValidarSeleccion then requires Terminada() as well as a non-empty concept list.

The test opens a file, selects a chapter so the table has rows, then starts a run four ways: the menu event, the window's ValidarFichero, the run's ValidarFichero, and ComprobarRegistros. Inside the options confirmation it records node count, last row and name. For the record checks, which ask for no options, it records them after the call. Every case must read 0 nodes, last row -1, empty name.